When a window is destroyed while one of its message boxes is still waiting for an answer, the dialog calls can misbehave. This happens when a quit closes the windows, or when the window is made anew on another program start. The box should go with its window. The call should return as if the box had been dismissed, with ask giving -1, and nothing should be destroyed twice or crash.

Today message and ask put a QMessageBox on the stack with the window as its parent and run exec() on it. If the parent is deleted while exec() spins its event loop, Qt deletes the child box with it. When the call returns, the stack object is used and destroyed a second time. That is a double delete, and clickedButton() is read from a dead object. The fix is to create the box on the heap and watch it through a QPointer. After exec() returns I read the clicked button only if the box still exists, and I delete it only if it was not already taken along with its window. A missing box counts as no button, so ask returns -1, the same as a dismissal.

The test should cover both message and ask. Each run makes a shown window and schedules a zero-delay timer that checks a modal box is actually up and then deletes the window. The test then checks that ask returns -1 and that the window is gone, which proves the call came back cleanly rather than hanging or crashing.